Reading numbers off the Lua stack costs more than it should on hot paths such as a sprite's position setter. Each read first checks the type, then converts, then pops, so every value goes through several separate stack operations, and a pair of coordinates pays that cost twice. I want reading the top number, and reading the top two numbers together, to do less work. Results, error checks and the order of those checks must stay exactly as they are, so scripts see no change.

Today PopNumber calls Require with IsNumber and kNumberCheck, then lua_tonumber, then PopOne, which is lua_settop to -2. CScriptSprite::ReadPosition reads y and then x with two such LuaPop calls. Most reads are of index -1, so I can give that case its own path: take lua_gettop once, raise kNumberCheck if the stack is empty, convert, and set the top to one below. Any other index keeps the Require path.

The conversion helper, NumberAt, relies on lua_tonumber returning 0 for anything that is not a number. So it calls lua_isnumber only when the result is 0, and raises the check only if that fails. Strings that convert, such as '3', ' 0x10 ' or '0', should still pass, probably just as they do through IsNumber now. -0 compares equal to 0 and so takes the extra check, and NaN skips it.

For the pair I am adding LuaPopTwo, which reads the top value as second and the one below it as first, then pops both in one lua_settop. To behave like two LuaPop calls, it must check and convert the top value before it tests whether a second value exists, so a bad top value reports its error first. The header comment has to state that contract, and ReadPosition switches to the new call. I want the test to run both pair and the existing two reader under pcall over many argument lists: too few arguments, tables, nil, booleans, convertible strings, 0/0 and -0. The outputs must match, and extra arguments below the pair must be left on the stack.